When a host is typed as four dotted numbers and one of them is over 255 (for example 192.168.1.300), the connection quietly goes to a different device instead of failing. The address should be refused in that case so a typing slip never reaches the wrong host. Well-formed addresses, including ones written with leading zeros, must keep working.

Today tcp_resolve reads a host with sscanf as four %u numbers. When all four parse, each is masked with 0xFF and the four are packed into address->ip. So 300 becomes 44, and 256 becomes 0. A negative part like -1 is read by %u as a very large unsigned value, and the mask turns it into 255. Each case yields a valid-looking address for some other machine. The caller gets true and connects there, possibly to the wrong device. The mask was meant to keep the value in range, but it hides the mistake instead of reporting it.

I'll keep the sscanf path but check all four values before packing: if any is above 0xFF, return false. Once they are known to fit, the masks are no longer needed. I return false rather than falling through to the getaddrinfo lookup, because a host that looks like dotted numbers was plainly meant as an address. Handing it to the resolver could produce yet another interpretation. The header comment, which says each part is "cut to 8 bits", needs updating to match. A table test should cover a normal address and a leading-zero form, both expected to give 0xC0A8010A, plus a part of 300, a leading 256, and a -1, all expected to return false.